The "Capture Settings" frame in the main window is only a placeholder. It holds two disabled buttons, Begin Capture and Cancel Capture, and nothing writes a run of frames to disk. Users can save one frame at a time, but they cannot extract every frame of a clip.

Bulk capture should work from that frame. While a run is in progress, the main window must not let the user open, close, play or control the video, reach Tools, switch to full screen or change mute, whether by menu or by shortcut key. When the run ends, each of those commands must return to the state it had before.

Closing or exiting during a run should finish the frame in hand and then close.

Today the main window builds Frame3 with the two buttons itself and leaves them disabled. `activatebulk` asks the movie for its time per frame and fails if there is none or if it is not positive. Otherwise it rounds duration divided by frame time into the public `frameCount`. `disable_bulk` and `enable_bulk` toggle Frame1, `cmdcapture` and `cmdcancel`. `enable_bulk` also reapplies the volume through `Slider2_Change` when not muted and recomputes the count. So the bookkeeping exists, but no code walks the video and writes files, and the window has no notion of a run in progress.

I don't want to grow the main window further with the output folder, the run loop and cancellation. I'll put all of that in a separate capture settings widget that lives inside Frame3 and owns the two buttons. I'll keep `cmdbulkcapture` and `cmdcancel` on the main window as plain aliases, so existing callers and tests still find them. `activatebulk`, `disable_bulk` and `enable_bulk` become one-line delegations, and the frame count moves into the widget. The test that checks 75 frames then reads it through `capture->frameCount()`. The rounding header is then no longer needed in the main window's command code.

The widget still needs a few things from the window: pausing and seeking the position slider, reapplying the volume, reading Slider1's minimum, setting its value, enabling Frame1 and `cmdcapture`, and knowing the program folder. The program folder doubles as the first output folder. Rather than pass the whole window, I'll have it implement a narrow host interface. That makes `cmdplay1_Click`, `Slider1_Click` and `Slider2_Change` overrides, adds `slider1Minimum`, `setSlider1Value`, `setFrame1Enabled`, `setCmdcaptureEnabled` and `mainWindow`, and turns `programFolder` into a virtual getter that returns by value.

The run probably yields to the event loop between frames, so the user can act in the middle of it. For that I'll add `lockForRun` and `unlockAfterRun`. The lock records each run-locked command's enabled state in `m_runLocked` and disables it. The unlock restores exactly those states rather than guessing them. `runLocked()` just reports whether that list is non-empty. There is a trap: `mnucontrol_Click` re-derives the Control items whenever the menu opens and would quietly undo the lock. It has to bail out while locked, and the File menu's handler, which re-enables Close, probably needs the same guard. Shortcuts are separate objects from the actions. I still need to check that the handlers behind Ctrl+O, Ctrl+M and F3 respect a disabled action, not just the menu item.

Closing during a run must not tear the window down under the writer. `closeEvent` will check whether the widget is running, ignore the event, and ask it to cancel and then call `close()` again once the frame in hand is written. Only then does `Form_Unload` run. Exit from the menu has to take the same path. I'll also give the form its intended 8-point narrow sans font, falling back through a few families, so the twips-based layout of the new frame fits.

Tests should run a one-second clip through a real run and hook in at the first yield. At that point the Open, Close, Play, Control, Tools, full-screen and mute commands should be disabled. Opening the File menu should still leave Close disabled. Firing the F3, Ctrl+O and Ctrl+M shortcuts should change nothing: the state stays paused, mute stays unchecked, and no extra file dialog appears. Frame1 and `cmdcapture` should be off. Afterwards there should be 25 files, one message box, and every command back on. A second test exits mid-run and expects the program to end only after the current frame is written.